The due check turns a tracked item red only on the exact day it falls due. If that day passes without a check, for example because the program was not run, the item is shown yellow from then on, as if it were only coming due, so an overdue item can go unnoticed. From the due day onward, an overdue item should be red, however many days have passed and whatever its prewarn days. Red fields must still never be touched.

Today the check compares remaining days with the prewarn days, which gives yellow, and checks for equality with zero, which gives red. A negative remaining count is still at most the prewarn value, so it lands in the yellow branch. The existing test case "remaining -5 -> prewarn, not due" records exactly that. A missed day therefore leaves an overdue item yellow for good. The rule has to become red from the due day on, which means testing for less than or equal to zero, and the red test has to come before the prewarn test. Otherwise an item with prewarn 0 that is six days overdue could be classed wrongly.

The obvious rule, "remaining <= 0 means due", is not quite right. A buy date in the future whose distance is already exceeded also produces a negative remaining count. In the data, "12/30/2026 1 005 3" gives -15, and it has to stay yellow. So I need to look at how remaining is derived for future buy dates and make the overdue branch apply only when the due day has really been reached or passed, not to every negative value. The existing "future buy date -> due" case at remaining 0 must keep turning red.

For the tests, I replace the -5 prewarn row with overdue rows at 1, 6 and 400 days, all due. I add a row six days overdue with prewarn 0, and a row for a future buy date past its distance that stays prewarn. In the midnight test I add a run on fresh fields two days later, which pins down that a missed day still yields red. The header comment changes to "red from the due day on".